The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with csignal sitting after the other system headers. Long string literals and multi-argument calls that take a lambda are wrapped inconsistently. Other test files show the same drift. I want the test code brought in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of being mixed with formatting noise.

In this file the system includes are out of alphabetical order: csignal comes after unistd.h instead of between arpa/inet.h and poll.h. Two places are also wrapped unlike the formatter's output. The first is the two-statement insert passed to MainConn->Direct().execute in SetUp, which stays on the call line. The second is the ModalAnswer construction in ExpectNoMessageBox, where the lambda and the 500 timeout share a hanging layout. Sibling test files drift the same way. Their includes are misordered, and some calls or string literals are too long, including a query string that has to be split into two adjacent literals. So I will run the formatter over the tests as a whole rather than hand-fix this one file.

The goal is formatting only. Adjacent string literals concatenate, so splitting or rewrapping them changes no SQL text. I need to check that each split falls inside the literal and not across an escaped quote like N'乙''s'. Moving the ModalAnswer arguments onto their own lines leaves the lambda and the 500 ms timeout untouched. Reordering the includes in this file only moves csignal among system headers, which should not change what compiles. Because behaviour is unchanged, no new test is needed. Success means the existing AppServerTest cases still build and pass, and the formatter reports no further changes.